The till server can now ask the shell for a restart through its control listener, and the relaunch code has to handle that as its own kind of caller. Today the relaunch log line is a two-way ternary: anything that is not the till watch is logged as "the page asked for a restart". A restart request from the till server comes from its own Database page, so it should still read that way in the log.

At present relaunch_if picks its log text inline. It checks whether by is RelaunchBy::till_watch and uses the page message for everything else. The header is gaining a third value, control_listener, for requests that come from the till server, and the default argument on relaunch is going away. With that change every caller has to say who it is, so the retry thread now passes RelaunchBy::page. An inline ternary would send the new value to the page text only by accident, and the next value someone adds would also get that text without anyone choosing it. I will move the choice into a small helper, relaunch_log_line, in the anonymous namespace. It returns the till watch text for till_watch, and for everything else it returns the page text, with a comment saying that the control listener reading like the page is on purpose.

I could give the control listener its own wording. But the request really starts on the till server's Database page, so the shared text is accurate. I am leaving the rest of relaunch_if as it is: it still stops the server, applies a pending start over and reloads the database choice. Tests should pin down the text for each of the three enum values. They should also check that relaunch_if still returns till_up without logging anything when still_needed is false.